Reading a HashTable or HashSet grows the container one entry at a time. For large tables this rehashes over and over. The count comes from the stream, though, so we can't simply trust it: a hostile count must still cost no more memory than the remaining bytes could hold. Make reads of tables and sets make room up front within that limit, and cover the hostile case with tests.

ReadHashTable and ReadHashSet read a UInt32 count and then loop, inserting each entry. The loop stops on the first error. Nothing is reserved, so a big table rehashes many times as it grows. Reserving `count` directly would let a count of 0xFFFFFFFF allocate huge memory from a few bytes. I'll cap the reservation at the remaining byte count divided by the smallest size one entry can take. For a Guid that is Guid::ByteCount, for a UniString the UInt32 length prefix, for arithmetic types sizeof(T), and 1 otherwise, so the divisor is never zero. A table entry is key plus value. The header comment then has to say "beyond what the remaining bytes could hold" instead of "beyond the entries actually present".

Tests should mirror the existing array case. Write a frame claiming 0xFFFFFFFF entries, followed by one real entry. For a table use a Guid key and an Int32 value; for a set use a UniString. Each read must return ErrorEndOfInput and leave exactly one entry behind, which shows the first entry was kept and no absurd allocation was attempted.